The writer benchmark judges the writer against Qt's bare pass by dividing the best writer time by the best bare-pass time. The two bests can come from different rounds, so a busy moment on a shared machine can tilt one side and not the other. That makes the goal check and the growth check flaky. The writer benchmark should judge its ratios the way the reader and import benchmarks are being moved to: pair by pair, each pair coming from the same round. It should still report the best times in milliseconds.

Today `measure` runs the writer and the bare pass in turn through `bench::inTurn`. It stores `bench::best(samples[0])` as `f.writer` and `bench::best(samples[1])` as `f.bare`, both plain doubles in milliseconds. Every judgement is then built from those two minima. That covers the printed writer / bare figure, the `1.5 * bare` bounds in `main`, and the `growthBeyondFloor` call, which today gets brace-initialised pairs `{ base.writer, base.bare }`. The trouble is that the fastest writer sample and the fastest bare sample may come from different rounds. A momentary load skews one minimum and not the other, and the ratio picks up noise that has nothing to do with the writer.

The shared bench header is becoming the place where this is handled. `BesideFloor` now holds `figure` and `floor` as the best samples. Its `ratio` becomes a stored value: the median of the per-round ratios, from `pairedRatio`. `besideFloor(figure, floor)` builds all three. `growthBeyondFloor` takes two `BesideFloor` values and divides their ratios. With `ratio` now a stored value, the old brace-initialised calls here would now build a struct with `ratio` left at 0 and divide by zero. So this file has to move to the new type regardless, not only for consistency with the reader and import benchmarks.

I'll replace the `writer` and `bare` doubles in `Figures` with a single `bench::BesideFloor writer` and fill it with `besideFloor(samples[0], samples[1])`. The printout keeps the same columns. The bare-pass time is now `writer.floor` and the ratio column is `writer.ratio`. The ratio is no longer exactly writer.figure divided by writer.floor, and that's intended. The goal uses `ratio <= 1.5` for both sizes, and the growth goes through `growthBeyondFloor(base.writer, large.writer)`. I could have kept two doubles and computed the paired ratio next to them, but that duplicates what the struct is for and leaves the two figures free to drift apart.

Comparisons with plistlib stay on best times: `writer.figure` against `plistlib`. plistlib isn't sampled in the same rounds, so there are no pairs to take. The linearity line also stays on bests, per byte, using `figure` and `floor`. It is informational, and the paired ratio doesn't apply across sizes anyway. The check that the bare pass wrote the same document as the writer stays as it is.

Edge cases: `pairedRatio` fails the run if the two sample vectors differ in length or are empty. `inTurn` gives each piece one push per round, so the writer and the bare pass should always match. Dividing by a floor sample of zero would be a problem in principle. Here the bare pass writes a whole document, so probably it never measures zero, but it may be worth a look at the timer resolution in `timedPass`. The `plistlib` sentinel of -1 and the `> 0` guards are unchanged.

To test this, a unit check on the header should confirm that `besideFloor` reports the minima as figure and floor, and the median of pairwise quotients as ratio. It should use samples where the best-over-best quotient differs from the paired median. Another check should confirm that `growthBeyondFloor` divides the larger ratio by the smaller. For this benchmark, a run should still print the same columns and pass the goal on a quiet machine.